The opening-movie tests still reach the scene buffers and the effect flags as free-standing globals: scene::WindowCanvas, scene::ShownPicture and gfx::EffectNoSkip. The engine is moving each module's mutable state into a single per-module state object, and these names are gone from the scene buffers header. The tests no longer build. They need to read the same values through the new state so that they compile and keep checking that the movie ends black with skipping disabled.

The fixture's Black() helper looks at the corner pixels of the window canvas and the shown picture. Two tests check that gfx::EffectNoSkip is set once the movie finishes, whether it runs to its end or skipping is held. The scene buffers header now keeps only the screen-kind constants and the create/free functions. The pointers live in scene's state object, which CreateSceneBuffers fills in. The effect flags have moved into gfx's state in the same way, as the opening code now shows with gfx::state.EffectSkipped and EffectNoSkip. So the fix for this test file is mechanical. I include gfx/state.h and scene/state.h, then read scene::state.WindowCanvas, scene::state.ShownPicture and gfx::state.EffectNoSkip.

I keep the assertions exactly as they are. This is a move of storage only, so the timings, track lists and captured colours must not change. One point in Black() needs care: it dereferences ShownPicture. FreeSceneBuffers nulls that pointer, and RunOpening sets it to null at its end. The movie path presumably leaves it pointing at a buffer, as it did before. I don't add a null guard, because that would hide a behaviour change instead of catching it. I also keep the gfx/effects.h include in case the tests still need other parts of it. The opening tests get the same renaming, along with BootState moving to game::state and SkipMode to host::state.